When the command-line tool is given a named pipe, a device or a directory as an input file, it opens the path anyway. A FIFO can hang the tool until something writes to it, and a device may never end. The tool should read only plain files. For anything else it should say what kind of path was given, instead of hanging or reporting a generic read failure.

Today loadFile checks QFileInfo::exists and then calls QFile::open in blocking mode. Passing a FIFO makes open wait for a writer, and a directory or device either fails with the vague "nem létezik vagy nem olvasható" message or gets read. The CSV import in commandImportCsv opens its file the same way, without even the existence check. A check-then-open approach cannot be relied on, because the path can be swapped for a pipe between the check and the open. So I lean on configfile::openPlainFile, which opens the path non-blocking, fstats the descriptor, and hands over a QFile only for a regular file. I wrap it in a shared openForReading helper here so both callers report errors the same way.

There are two outcomes for the message. Missing, or regular but not opened (permission denied), keeps the old "not found or not readable" text. Directory, pipe, device or other gets "nem fájl, hanem …" naming the kind through pathKindText, which means including wording.h. A test should cover a real FIFO: the tool must fail fast with the pipe wording rather than block. It should also check that a directory argument names "mappa", and that an unreadable regular file keeps the old message.